The constant-size refinement that the grid-based generator uses for the border band of its nets leaves the triangles on the short chords of a small arc, such as a small round opening, as the division made them. Their angles stay poor. These triangles should be refined as well. This must not put nodes only a tolerance or two apart, because the net's hanging nodes then can no longer be joined.

Today `RefineMeshQualityToSize` builds its local floor only from the single points and the gaps near them. A short constraint side, such as a chord of a small arc, gets no floor of its own. Refinement either overshoots there or, more likely, leaves those triangles as they are. I want the floor near a constraint or boundary side shorter than the floor's reach, rmin / 0.35, to follow that side: 0.35 times the side's length plus the distance from its end. I get that by adding spots at both ends of each such side in `LocalFloor`. I enable this only for the constant-size mode, through a flag passed from `refineGeneration`, so the size-field mode keeps its present floor.

Following the length alone can drive the floor down to a tolerance or less. So in this mode I clamp it from below at four coincidence tolerances, and never above rmin. The header comment should state this rule. The border-band arc sampling needs its own change so it avoids chords under four tolerances. The property test is probably the place to pin this down: no angle under 30 degrees, except in triangles at the band's floor size.